The test comparing whole-list cluster membership assignment with in-order refreshing uses only short lists. The multi-threaded path, where a slice begins partway through the list, is therefore never checked. I want that path covered so a wrong starting cluster for a slice would be caught.

Today the test runs five rounds of 120 objects placed in a 0 to 30 square and checks that AssignMemberships gives the same result as refreshing each object in order. Lists that short probably stay on one thread, so every slice starts at object 0. The code where each slice finds its first cluster at or above its begin index then gets no real coverage. That code uses a std::lower_bound over clusters, which is correct as long as the entries are partitioned by whether Index is below begin. I'll drop it and start the cursor at zero, letting the existing while loop move forward to begin. That costs a linear walk per slice, but it uses only the ordering the loop already relies on for i.

For the test I'm adding a sixth round of 2400 objects spread over 0 to 120. Scaling up the area keeps the density, and so the cluster shapes, about the same as in the small rounds, instead of packing everything into one cluster. I still need to check that 2400 is above the threading threshold. The distribution moves inside the loop because its range now depends on the round. With the fixed seed the rounds stay deterministic. A comment explains why the last round is long.